Every user-facing message from the connection controller, such as the erasing status, "An update is already running.", "Connected Usb" and "Update successfully!", is hard-coded as an English/Chinese pair. Adding a language, or fixing one string's wording, means editing the source in many places. These messages should come from a translation catalogue, like the rest of the shell's text, so translators can handle them without touching code.

Today ConnectionController builds each UiText inline from an English and Chinese literal pair. That happens when reporting erasing through firmwareHooks_.status, when refusing a second update in StartFirmwareUpdate, when the worker starts looking for the processor, and in the UserMessage returned by OnUpdateFinished. The rest of the project is moving to catalogue lookups grouped by context: the shell's text header, DeviceLock's messages, TransferWorker's "Stopped." and "Connection failure!", and the LinkFailure helper, which now takes one UiText instead of two strings. So these sites have to follow, or the two-string UiText form stays alive only here. I will replace each pair with Tr("Connection", ...), using the existing English text verbatim as the key. That keeps the context consistent with the transfer worker and link helpers, and lets the existing Chinese wording probably carry over as catalogue translations.

I will keep the English keys exactly as they are, oddities like "Erasing......" and "Connected Usb" included. Rewording them would orphan any translations. The surrounding logic stays as it is: the updating() guard, the null check on the status hook, and MessageStyle::Plain. Tests should pin that StartFirmwareUpdate's refusal while updating carries the "An update is already running." key. They should also check that OnUpdateFinished returns the "Update successfully!" message, and that the Chinese locale still resolves each of these to a translation. Any remaining two-argument UiText construction elsewhere still needs a look.